The poll-to-data-valid benchmark currently reports a figure built from the summed time of all iterations. A single slow iteration can skew it. The reported poll_to_valid_ms should instead reflect a typical iteration, so it can be compared fairly against the 150 ms target.

Right now BM_PollToDataValid adds every iteration's elapsed milliseconds into a running total. It then hands that total to Figure() for the poll_to_valid_ms counter. What Figure does with the sum still needs a look, though it probably averages it over iterations. Either way, a sum or a mean is pulled by outliers. The TFTP upload benchmark shows this kind of noise: one upload in twenty may wait for the processor. That benchmark is moving to medians, and this one should follow for consistency.

So I keep each iteration's time in a vector and report the Median() of it as a plain benchmark::Counter. Per-iteration SetIterationTime stays as it is. The early-return path through SkipWithError leaves the counters unset, so an empty vector only reaches Median if no iterations ran. Whether Median handles an empty vector still needs checking. A test should pin down that one outlier iteration does not move poll_to_valid_ms.